In a cracked reinforced-concrete section, the axial force summed from the fibres jumps from zero straight to its full value once it clears the rounding bound. The bound is a fraction of the fibres' summed force magnitudes, which can be many pounds. That jump leaves the member with an axial unbalance that no correction of the segment strain can remove, so the balance never converges. The summed axial force should still read zero when the terms cancel, but it should grow without a jump as the sum rises.

Right now `origin_moments` sends all three sums, `mu`, `mv` and `axial`, through `beyond_rounding`. That function returns 0 when |sum| is at or below terms·epsilon·magnitude, and otherwise returns the sum unchanged. For the moments that cutoff is fine. The axial sum is different: it is the force of a section at the segment's own strain, and the member drives it to balance by correcting the strain. As the strain moves, the reported force steps from 0 to ±bound with nothing in between. In a cracked section `n_abs` is large, so that step can be much larger than the tolerance, and the strain iteration can only chatter across it.

I'll add `beyond_rounding_continuous` with the same bound. It returns 0 at or below half the bound and the sum itself at or above the bound. In between it returns copysign(2·|sum| − bound, sum), which is the straight line joining the two and gives 0 at half the bound and exactly the bound at the bound. So the result is continuous and keeps the sign of the sum. Only `axial` uses it. `mu` and `mv` keep the hard cut, because no strain correction balances them in the same way. The header comment on the new function speaks of "the bound" and "twice the bound", while the implementation's cutoffs are half the terms·epsilon·magnitude product and the full product. I should make that wording match. A test should check zero below the lower cutoff, the sum returned unchanged from the bound up, continuity at both ends, symmetry for negative sums, and that `mu` and `mv` behave as before.